The leaf "20.00" of the manual-entry tree, "Relação de Tipo de Baixas", does not open an editor, so write-off kinds in use cannot be linked to the court's modality codes. It should open a list of the kinds in use. The list shows each kind's court description from the reference files in the court folder, lets the user pick a modality from the movable or immovable list, and writes the codes only when the user confirms. If a description file is missing, the user must be told where to get it. The list must not allow inserting or deleting rows.

Today registrosEditores fills the tree's dispatcher from only the map and the TDM. It has no entry for "20.00", so the leaf test EachEditorOpensFromItsLeafOrItem cannot include "Relação de Tipo de Baixas". The new form must read court reference files: TCEPR_TIPO_BAIXA_BENS.XML for descriptions, and MODALIDADE_BAIXA_BENS_MOVEIS.xml and MODALIDADE_BAIXA_BENS_IMOVEIS.xml for the modality list. So registration needs to know the court folder. registrosDoPrograma already has a pastaTribunal callable. I pass it down as a std::function<QString()> and do not capture a fixed string, because then the folder is read when the leaf is clicked, not when the tree is built. The header gains <functional>, and its comment now describes the new parameter.

The form sits on its own dataset rather than on FrmRegistro. The test helper linhaDe currently takes a FrmRegistro and reads f.cds(). I change it to work on a data::ClientDataSet, and I keep the FrmRegistro overload as a thin forwarder so existing callers do not change. To avoid real court files in the tests, a small helper writes two-column string tables as packets into a QTemporaryDir. That requires including data/Packet.h. The form itself is pointed at that folder through its definitions folder.

The key behaviour is that nothing reaches PT_CADBAI until the user confirms. A query over codes above 990 produces a compact "code:tce" string. In the fixture the grid lists 991 and 992 and not 993, which matches the idea that only kinds in use appear. The test picks row 992 and checks that the label shows "DOAÇÃO" from the file. It then presses F2 on 991, with the choice hook checked to receive "991 - VENDA" and to return "7". The in-memory CODIGO_TCE_BAI should become 7, and the label should go blank because the file has no 7. After "&Voltar" the database must still read "991:-,992:2,993:-". A second instance does the same through localizarVinculo and then OK. That must return true, show exactly "Alteração Salva Com Sucesso!" and leave "991:7,992:2,993:-".

The grid must stay a fixed list. The test moves to the last row and tries Ctrl+Delete, Insert, Down past the end, and a direct append on the dataset. The record count must not change after any of them. Going through the dataset as well as the keys pins the refusal to the dataset, not only to grid key handling.

Without the XML, FormShow should raise one message with the caption "ATENÇÃO". Its text should say that the XML file is missing and that the user must download the "Arquivos Auxiliares (Tabdef)" module and install the update, with the carriage returns exactly as the user will see them. A mouse click on a cell should still work afterwards, and the label should stay empty rather than fail.

The modality list is a dialog of its own and needs its own test. It takes the folder and loads both files, and a combo switches between movable and immovable. OK, a double-click and Return on the grid must all accept the dialog with the highlighted row's code. The cases are: OK on the second movable row gives "2", a double-click on the first gives "1", and Return on the immovable list gives "5". For the Return case the dialog has to be shown and the grid focused, or the key never reaches the grid.